The statistics prints head their extra-item, measure and delivered-quantity columns with fixed wording, not with the captions the window shows. When the window hides the extra-item column because it has no caption, the print still shows it. Prints should match what the operator sees on screen.

Today StatPrintContext carries the caption, the column-3 unit header, the unit name, the dates, the amounts-hidden flag and the price and amount formats, but no column headings. StatPrint passes the rows straight to the member's stage function, so the templates have nothing to head those columns with. I'll add a headers list to the context, filled from row 0 of the grid for every column. StatPrint can then look up the columns for OrderNo, Measure and Delivered and publish their captions as job values. The templates still need checking to be sure they read those values. Capturing the whole header row is simpler than adding one field per heading, and it keeps the context free of knowledge about members.

Edge cases: an empty caption for the extra item means the window hides that column, so the print should blank those cells rather than drop the column. An empty header is kept as "" so the column indexes still line up. QStringList::value returns an empty string for a -1 or out-of-range index, so a member without that column is handled safely. I'll also document that fromDate and toDate are "yyyy-MM-dd", since the form now formats them directly instead of going through DateText.

Tests should check three things. First, an empty extra caption leaves those cells blank. Second, ExtraCaption appears only on the detail print. Third, the measure and delivered values are left out of the amount summary, and the delivered caption ends with the full-width colon.